Sharing permissions are decided once per request rather than per folder. When shares nest, for example a read-only share of a folder inside a writable share from the same owner, the actual mode of the shares covering the item does not decide whether a change is allowed. The "Secure Files" check also runs only when a folder is listed, so other operations on items inside a secure folder skip it. Both rules should come from the folder being acted on: the widest covering share sets writability, and every folder and file operation applies the secure-folder admission consistently.

Today `reachable` climbs from a folder towards the root, up to `kMaxDepth` steps. At each step it looks for a `shares` row for the owner and actor and returns true at the first hit. Whether a change is allowed comes from a separate `access.writable` flag on `Access`, which `resolveFolder` and `resolveFile` check when `forWrite` is set. That flag is fixed for the whole request, so it cannot tell one share from another. The secure-folder check, `checkSecureAccess`, lives in the tree store and is called only from `FileTree::list` when the listed folder is encrypted. Info, path, file resolution and changes do not call it.

I want one walk that answers both questions for a given folder. I'll have it return a small `Reach` of reachable and writable, select the share's `mode`, and keep climbing after a hit instead of stopping at the first one. The widest covering share wins, so the walk can stop as soon as it finds a writable share. A later read-only row can then never overwrite a true value. On one's own drive it returns both true. When the parent lookup fails, the loop breaks and returns what it has gathered. With this in place `Access.writable` has no purpose, so I'll drop it from the struct and from every place that builds an `Access`. The `filePath` helper that builds an owner `Access` by hand needs its initializer adjusted.

The secure check belongs next to the resolution, so I'll move it into the tree helpers as `requireSecureAdmission`, with the same refusals: `kKeyNotSet` when the secure root has no verifier hash and `kNeedsAuth` when the session has no `secure_auth` row. I'll also add `secureAdmitted`, a boolean form for callers that filter rather than refuse. A plain `forWrite` flag cannot say which folder must be writable and admitted. Renaming or moving a folder changes an entry of its parent, while creating inside it changes the folder itself. So `resolveFolder` takes a `FolderUse`. `Bare` checks nothing beyond reach. `Entry` admits the parent. `ChangeEntry` requires the parent to be writable and admitted. `Contents` admits the folder. `ChangeContents` requires the folder itself to be writable and admitted. For files, the containing folder is the one that must be writable and admitted. The 404 is still raised before any 403, so a refusal does not reveal items out of reach.

Edge cases: the root folder has parent 0. For `Entry` I rely on `secureRootOf(0)` probably yielding nothing, which still needs a check. For `ChangeEntry` on a shared root, `reach(…, 0)` finds no share and refuses, which fits, because the share's top folder is not the actor's to rename. The secure root folder itself is admitted for `Entry` by its parent. Its verifier operations should use `Bare` so that setting the key is not blocked by the admission it creates.

Elsewhere, `list` passes `Contents` and no longer calls the old check. `folderInfo` and `folderPath` pass `Entry`, and `walkFolders` uses `reach(...).reachable`. Every remaining caller of `resolveFolder` with a boolean needs a `FolderUse` chosen deliberately. The sharing and secure stores also probably call the old names and need a look.

Tests should pin down these cases. A read-only share nested inside a writable one allows writes. A writable share nested inside a read-only one allows writes below it. A read-only-only share refuses with "The folder is shared read-only". Renaming a folder depends on its parent's mode, not its own. File info, moves and folder info inside "Secure Files" refuse until the session passes the check, while listing keeps its existing refusals.